The fleet command line has no way to group modules or to stage a write across them. Operators want to tag modules, for example from a file listing object numbers, and filter the modules listing by tag. They also want to roll one settings or .prg payload out to a target in waves, with a failure limit that stops it, and optionally let modules tagged later join the run. Today every write is all-or-nothing per object.

Today parseFleetOptions keeps a static withValue list of flags that need a value, and routes --settings, --prg and --target through one shared branch. That branch rejects an empty value and picks the destination with a nested ternary. Every new option the tagging and rollout commands need has to come through here: --from for a file of object numbers, --tag for filtering modules, --waves and --max-failed for the rollout plan, and a boolean --dynamic. FleetOptions is gaining from, tag, waves, maxFailed and dynamic to hold them.

I'll add the valued flags to withValue and extend the existing shared branch, so they get the same empty-value check instead of a separate branch each. The ternary grows, so I'll lay it out one flag per line. --dynamic works like the other switches: a value given with "=" is an error ("takes no value"), otherwise it sets the flag. Parsing keeps waves and max-failed as raw strings such as "1%,10%,100%" or "5%"; the rollout command probably validates them later. A test should cover "--tag=" giving the bad-value error, "--dynamic=1" being refused, and each new flag landing in its own field.